When a phase-type chain's overall absorption-time distribution is requested, the symbolic solve also attaches a separate numeric "stable route" to the system. The phase-type solve should stop doing this and leave only the summed closed form in s_dist. The extra route adds another block build and matrix inverse to every overall request.

Today `solve_ph_chain` handles `need_overall` in two steps. First it adds the closed forms of the absorbing states into `sys.s_dist` and sets `has_dist`. Then it builds a second `PhBlock` from `start_states` and stores a `PhAbsorptionDist` in `sys.s_stable`. That class inverts the transient corner of the block with an LU to get a time scale. Every call to `at(t)` with a non-negative `t` then runs `ph_transient` and attaches uniformization error bounds. I want the solve to keep only the closed-form result. So I am deleting the class, the `numeric_dist.h` include and the two lines that set `s_stable`, and trimming the header and file comments so they no longer promise a stable route.

After this, `s_stable` stays however it was before this path ran, probably empty. Whatever reads it needs a look, to confirm it copes when the route is missing. `start_vector`, and maybe `ph_transient`, may lose their only caller here, so I need to check for unused-function warnings in the anonymous namespace. A test should confirm two things after an overall request: `s_dist` still equals the sum of the absorbing states' closed forms with `has_dist` set, and this path no longer fills `s_stable`.